Sequence data handling currently reaches into the tracker: on setdown it releases the tracker's kept working memory and drops the instance's reference chain. That couples per-instance storage to the tracking subsystem, which blocks moving the sequence-data code into its own instance area. The release must still happen whenever an instance closes, so memory does not linger until the module unloads.

Right now SequenceSetdown disposes the record handle, clears it with StoreRecordHandle, and then calls mask::DropKeptPipeline and mask::DropChain(in_data->effect_ref). That is the only reason the sequence-data source includes the pipeline cache and reference chain headers. I'm moving sequence_data and param_ids under instance/ and the broker and suite access under services/, and I want the instance layer to stop depending on tracking. The cleanup is a module-lifecycle concern, so it belongs where the command table is built, not in the storage routine.

I'll put a small wrapper in the module's command setup that runs SequenceSetdown first, then drops the kept pipeline and the chain for this effect_ref, and returns the setdown error. The tracker cleanup should run even when setdown returns an error, and that wrapper goes into h.sequence_setdown. I'm not having each caller add the calls itself, because any path that calls SequenceSetdown directly would then miss them. The catch is that a direct SequenceSetdown call no longer frees the tracker memory. So the existing test that keeps a pipeline and checks HasKeptPipeline goes false afterwards needs to send FxCmd_SequenceSetdown through DispatchEffectCommand with ModuleHandlers(). That pins down that the real host path still releases the memory. The include paths change all through the module, tests and bench along with the move.